The capture code's layout no longer matches the project's formatting style. Trailing comments are padded to wide, uneven columns, and some lines in the capture implementation and option parsing run long past the line limit. Reformatting by hand drifts from one editor to the next. The capture sources and the clock header should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the CaptureOptions fields (encode, progress, timingFile, hashFile) and on the Capture members (m_iPeriod through m_iFrameCount) are aligned to a column one to three spaces further right than the formatter wants. The formatter puts each block's comments two spaces past its longest declaration, so running it would rewrite these lines anyway. The same thing shows up elsewhere. The clock header's WIN32_CLOCK_FREQUENCY and WIN32_CLOCK_DEFAULT_READ_STEP comments are misaligned in the same way. The capture implementation and the option parser have statements well past what looks like a 100-column limit, for example the ffmpeg command builder, SoundFrameAt, the hash fprintf, the PullSound call and the CLI::App help strings.

I'll run the formatter over these files rather than adjust them by hand, so the result matches what the tooling produces and stays stable. In this file only whitespace before the comments changes, and declarations, defaults and comment text stay exactly as they are. In the capture implementation and the option parser the work is wrapping and splitting string literals. Adjacent literals concatenate, so the help text is unchanged. A normal build plus the existing capture checks, such as matching frame hashes, should confirm nothing moved. A formatter check in CI could keep this from recurring.